Cells drawn by the terminal take their colours only from the 16-entry palette selected by the attribute word. Host programs that send 256-colour or 24-bit colour sequences, or ask for italic, faint, strikethrough, overline or concealed text, are shown in plain palette colours with those styles lost. Cells should show the exact colours and styles the host asked for, while ordinary cells look as they do today.

Right now the resolver's `CellColours` carries text, background and underline, and `Resolve` works from the attribute word alone: it looks up `map_`, picks palette entries and hides blinking text in the off phase. The header already has the colour resolver talk to `CSettingsSet`, so I will only forward-declare the per-cell extra record instead of including it. Then I add an overload of `Resolve` that takes a pointer to it. With nullptr, or when the attribute's map entry is `mapped`, it falls back to the existing path, so plain cells keep their look.

Otherwise the overload resolves the base colours unselected and then applies the extra foreground and background. A private `ExtraColour` helper handles the indexed and RGB tags and otherwise returns the fallback. Only after that does it swap the colours for selection or a light screen, so extra colours invert the same way palette ones do. Faint text blends halfway toward the background. Invisible text, and blink in its off phase, takes the background colour. Italic, strike and overline become new flags. `IndexedColour` is public because the 256-colour table is useful elsewhere. Its first 16 entries need an ANSI-to-palette remap, because the palette exchanges blue and yellow. Tests should pin down the index boundaries at 16, 232 and 255, the cube levels, the grey ramp and the swap order. The view has to copy extras per row and draw the new flags.